The sources don't follow one formatting style. Some function bodies open their brace on its own line and others on the signature line. Short setters sit on one line, and some calls run well past the line length used elsewhere. Include blocks are not in alphabetical order either. This makes diffs noisy and reviews slower, because every touch to a file risks unrelated reformatting. I want the MainState implementation, along with the forms, load and extraction code, to read in one consistent style. Behaviour must not change.

Right now the MainState implementation mixes two layouts. The anonymous-namespace assign template, restoreIdle, setPageTimeout, addProblem, clearProblems, requestStop, beginRun, endRun and setPagesAtOnce all put the opening brace on its own line. Setters like setOption1, setCheck1, setText1 and setPointer are squeezed onto a single line with the body inline. setStatusLine, setProgressValue and setResultsDisplayEnabled use the brace-on-next-line form because their calls are longer. So the choice between layouts depends on how long the call happens to be, not on any rule.

The cause is that no single formatting style has been applied across the project. The same inconsistency appears in the neighbouring files. Form_Load has lambdas for Check1, Check14 and ListView1 that run far past the width the rest of the code keeps to. The include lists in the form file are out of order, for example linefilters.h before between.h, host.h before the output headers, and the Qt headers scattered. Fixing only this file would leave the style unresolved. The plan is to settle on a brace-on-same-line convention with a line limit, and apply it to every affected file in one pass.

Within this file I will put each function's opening brace on the signature line. I will also expand every one-line setter into a three-line body, so none keeps its body on one line. That is better than keeping compact setters as a special case, because a formatter can hold a uniform rule without hand exceptions, and a uniform file diffs cleanly when a setter later gains a clamp like setPageTimeout has. In the other files, long calls get wrapped after the opening parenthesis, and includes get sorted alphabetically within their existing groups.

The risk in a pass like this is changing meaning by accident. Each body has to come through token for token the same. That includes the early return in assign when member equals value, the std::max(1, seconds) floor in setPageTimeout, and the std::clamp to MaxPagesAtOnce in setPagesAtOnce. It also includes the post-increment test in beginRun and the pre-decrement test in endRun, which decide when runningChanged fires. The order in selectOption1 and selectOption2 must stay the same too: the partner is cleared first, then the chosen option is set. Reordering includes can in principle expose a header that relied on something included before it. The moved headers are either project headers that should each be self-contained or Qt headers, so this is probably fine, but it needs a compile to confirm.

Nothing outside formatting has to change. No signatures, no signals and no member names move, so callers such as Form_Load, Form_QueryUnload and GetWebBrowserText are unaffected beyond their own rewrapping. The formatter configuration that encodes this style probably belongs alongside the change, so the style stays put later. I still need to check whether one already exists in the project.

No new test is needed for behaviour. The existing suite should pass unchanged, and a clean build is the main check. A test exercising MainState is still worth running. It should confirm that setting an equal value emits no change signal and that setPageTimeout floors at one. It should also confirm that runningChanged fires only on the first beginRun and the last endRun, and that selecting an option clears its partner. Beyond that, running the formatter again should produce no further edits.